The back-test plays every spin list of a folder on a single core, so large folders are slow. It also gives no view of how the balance moved inside each file. It writes file names into the semicolon-separated report as they are, so a name holding ";" or a quote breaks the columns. It also accepts a report path inside the spin folder, or one that is really one of the spin files, which corrupts this run or the next one. The run should use every core while giving exactly the same report. `--threads` should set the number of threads and `--trace` should write a per-file balance trace. Risky report places should be refused before anything is played.

Today `writeBacktestReport` plays each file from a fresh game on the caller's engine and writes the header and one line per file. The game is cleared afterwards. At a bad line the lines so far stay written and the engine keeps the failing file's figures. `writeBacktestReportFile` does the same into a file, replaced only by a full report. Everything happens in one sequence on one engine and one thread. A file name goes into its line with nothing around it, and nothing looks at where the report lands compared with the spin list folder.

To use several cores, each file has to be played apart from the others. I'll add a `playBacktestFile` that takes the engine only as settings. It returns a `BacktestFile` holding the finished report line, any error as an `exception_ptr`, the game reached, the count of new bets and, when asked, a `BalanceTrace`. Workers fill these results and the calling thread consumes them strictly in the order of `files`. It writes each line, calls `onNewBet` once per counted bet and reports progress there. The output is then the same whatever the thread count, and the hooks never run on a worker. I could instead guard the shared engine and the writer with a lock, but the lines would come out in finish order and the hooks would be called from foreign threads. `backtestThreads` turns 0 into every core.

Errors keep today's contract. The failing file that counts is the first one in file order, even if a later file fails sooner on its own thread. Its figures go into the caller's engine, the lines before it stay written, and the lines after it are never written. The `StopAsk` passed to `playBacktestFile` lets the remaining plays end early once the outcome is settled. The optional caller trace follows the same rules: it is cleared with the figures, holds the failing file's spins at a bad line, and is handed to `onTrace` right after each result line.

For the report place, `checkReportPlace` refuses a report lying in the folder itself, because the next run would list it as a spin list. It also refuses a report that, through links, is the same file as one of the inputs. `checkStandardOutputPlace` does the same when standard output is redirected onto a spin file. Both run before anything is played and throw `ReportPlaceError`. `writeBacktestReportFile` also takes a `NonRegularTarget`, defaulting to `Refuse`, so that a report target which is not a regular file is refused unless the caller says otherwise. `reportField` quotes a name as in RFC 4180 when it holds ";", a double quote, CR or LF, and leaves any other name untouched so existing reports keep their bytes.

Other parts move with this. The spin-file layer gains `ReadAhead`, `StopAsk` and a trace argument, and the command-line tool parses `--threads` and `--trace`. That tool writes the trace file and checks its output for write errors.

Tests should pin down several things. The report must be byte-identical for one thread and for many. A bad file k with a bad file after it must leave the lines before k, the engine holding k's figures, and the trace holding k's spins. The `onNewBet` count must match a single-threaded run. The quoting rules need their own cases, with plain names unchanged. Reports inside the folder or linked to an input must be refused before any file is played.